The mechanism check judges the whole structure at once. A model made of several separate parts, with no element joining them, gets a wrong verdict when one part is free to move as a rigid body: that motion is taken for a mechanism, or hidden by the other parts. The check also uses fixed noise and plane tolerances, so a joint typed 0.1 mm off a line or plane either flags a false mechanism or reports a loaded free direction that is only rounding. Free motions also stay in the reported displacements. Each part should be judged on its own, within the model's own geometric rounding. Free directions should be reported at rest.

Today MechanismEquations takes the structure, the factored skyline, the unrestrained flags and the equation directions, and decides which unrestrained modes are mechanisms. It gets no information about tolerances. In the implementation, ModeNoise is a fixed 1e-6. The plane test in planeOfJoints collects every joint with an equation and uses a tolerance of 1e-4 plus 1e-6 of the extent. The header comment allows only a free rigid motion of the whole structure. So two separate frames, one of which spins in plan, are judged as one body. The joints of both frames together rarely lie in one vertical plane, so the spin is probably read as a true mechanism.

I plan to pass a ModelRounding into MechanismEquations, so the mode noise and the distance a joint may stand off a line or plane come from the model and are no longer hard-coded. The implementation then splits the joints into parts that no element connects and judges each part on its own: its own plane and its own shortest element. A free rigid motion of one part is then accepted the same way a free motion of the whole is.

There is a second effect of the geometric tolerance. A load on a joint slightly off the line does a little work along that line's spin. That work is only rounding, and it should not be reported as a loaded free direction. So I add an optional ModeLoads argument, with the assembled loads and a vector per equation and loading, where the mechanism pass writes that rounding for the caller to compare against. It defaults to empty, so existing callers keep working. I considered recomputing this in the solver instead. The mechanism pass already traces each mode, so filling the vector there avoids tracing the modes twice.

Finally, RemoveFreeMotions takes each loading's least-squares part along each free mode out of the solution, so a free motion is reported at rest. For a spin about a line, which moves no joint, the part is measured over the joints' turns instead of their moves. The solver has to call it after BackSubstitute and pass the same modeNoise.

Tests should cover:
- Two disconnected beams, one free to spin in plan, give no mechanism.
- A joint 0.1 mm off the line gives neither a mechanism nor a loaded free direction.
- The solution is zero along the free modes.